The dairy requirement code (and the matching beef and feed code) divides by a bare 1000.0f in many places. Those thousands mean different things. Some turn kilocalories into megacalories in the temperature acclimatisation and pregnancy energy terms. Others turn grams of metabolisable protein into kilograms in the energy, undegradable protein and fecal protein formulas. A reader can't tell which step each one makes, and a wrong unit slips in easily. Each conversion should say what step it makes, and the numeric results must stay exactly the same.

In DairyRequirements several expressions end in / 1000.0f. The acclimatisation term Ta is a quadratic in the previous temperature Tp, in kcal per unit of metabolic weight, and it is divided by 1000 so it can be added to the maintenance coefficient `a` in Mcal. The pregnancy energy Pe, built from CBW and days pregnant DP, is divided the same way. MP, metabolisable protein in grams, is divided by 1000 in the lactating and non-lactating NetEnergy rows, in the UndegradableProtein row, and in fecalProtein, so it lines up with Mc and PL in kilograms. Two different conversions look the same in the code. Nothing stops someone from "fixing" one of them the wrong way, and nothing stops a bare 1000 from slipping in beside a kg-per-tonne conversion.

The shared constants header already has kKgPerTonne next to kCelsiusToKelvin and kSquareMetresPerHectare. I'll add a family of named thousands beside it: grams per kilogram, kilocalories per megacalorie, and the others the rest of the project needs. Each name states the step it makes. I won't use one generic kThousand, because that gives back the same ambiguity under a different name. I also won't inline unit comments at each site, because comments drift and the compiler can't check them. Every value stays 1000.0f, so each quotient is bit-for-bit the same. Dividing by a constexpr float of the same value produces the same operation as dividing by the literal.

In this file, Ta and Pe take kKilocaloriesPerMegacalorie, and every MP / 1000 takes kGramsPerKilogram. The file needs the physical constants include. Some of the split lines get reflowed: the NetEnergy assignment and the ternary for protein. The logic stays the same, including the 1e-08f floor and the target * D branch. I need to check that no name collides. One other translation unit has its own local kGramsPerKilogram in an anonymous namespace, and it would shadow or clash once the header is included there. That local copy has to go, and its grams comment should move to the AdjustForFinishing site. The beef requirements file gets the same pairing, and ActivityEnergy in requirement_terms.h is a kcal-to-Mcal step. Other thousands in the ration code are really per-tonne costs, so kKgPerTonne fits them. The stack and pack bulk densities are g/cm3 versus kg/m3.

One thing to watch is that the dairy fecal protein line and the ration code are not confused. Cost per tonne divided by 1000 gives cost per kg, which is different from grams per kilogram even though the number is equal. Naming them separately is the whole point here.

For tests, a regression that runs DairyRequirements for a lactating group and a dry group should compare every requirement row and fecalProtein exactly against values recorded beforehand. It should cover a temperature above comfort so Ta is non-trivial, and a pregnancy with DP > 0 so Pe is exercised. The same check applies to BeefRequirements. Any difference at all would point to a constant with the wrong value.